In the GL post-effects tests, the bloom test's `Box` scene subclasses `BandScene` but keeps its own copy of the white-pixel fill helper, along with its own graphics pointer and 1×1 white texture. That duplicates what the base scene already has. The test scenes should share one fill helper and one set of those members, so a future change to how boxes are drawn only has to be made once.

`BandScene` already owns an `m_graphics` pointer, an `m_white` texture and a `Fill(rect, colour)` helper that stretches the white texel over the rect with `DrawRect`. Because these sit under `private:`, the `Box` class inside `TheShippedBloomFadesSteadilyAwayFromABrightBox` cannot reach them. So it redeclares the same members, shadowing the base ones. It also whitens its own texture in the constructor and re-implements `Fill` line for line. The result is two white textures per `Box` instance and two copies of the same drawing code.

I'll change `BandScene`'s `private:` to `protected:` so subclasses can use the helper and members directly. `Box` then shrinks to a constructor that just forwards to `BandScene(graphics)`, plus its `box` rect and its `RenderPass` and `RenderForEffect` overrides. This assumes the base constructor already sets `m_white`'s pixel to white. I should confirm that, because otherwise the bloom box would be drawn black.

The alternative is to lift `Fill` into a free helper. That would still need the texture passed in, so widening the access is the smaller move. `Box::RenderPass` already calls `Fill` and `m_graphics` unqualified, so it needs no edits. The existing bloom test, which checks a steady falloff away from the bright box on a `kSky` background, should pass unchanged and serves as the check.